A GZIP file made of several concatenated members, such as the output of cat a.gz b.gz, extracts only its first member, and testing it checks only the file's last eight bytes. The archive should extract every member in sequence into one output, as gzip -d does, and testing should verify each member's own trailer.

Today InflateMember reads the header at offset 0, inflates one Deflate stream, returns its CRC-32 and stores its size. TestMember then seeks to the last eight bytes of the file and compares them with that CRC and size. With more than one member, everything after the first stream is dropped, and the trailer being checked belongs to the last member, not the first. I want InflateMember to loop: inflate, read the trailer that follows, then try a member header at the current position, and stop when no header is there. Trailing garbage that is not a member is left alone. This needs Inflate to leave the source exactly past the stream instead of at its read-ahead point. It also needs readGzipHeader to take an offset.

With a verify flag, each trailer is checked: a missing trailer is EAbGzipInvalid, a CRC mismatch is EAbGzipBadCRC, and a size mismatch is EAbGzipBadFileSize. UncompressedSize becomes the total across all members. Only a single-member file overwrites CRC32, because no one CRC covers several members. Tests should cover extracting two concatenated members, a corrupted second trailer caught by TestMember, and trailing junk after the last member.